A request object with a very large number of members takes far too long to parse, because each new member is looked up one at a time. The bridge should read such requests quickly and still reject or answer them sanely. Answers must keep their members in the documented order.

The bridge reads both requests and answers as nlohmann::ordered_json. Its objects keep members in insertion order and find keys by scanning them one by one. So a request with many distinct members costs roughly quadratic time just to parse, and a hostile client can stall the module with one large object. Only answers need the ordering web/CONTRACT.md prescribes. Requests don't. I'll read requests into plain nlohmann::json, whose objects are sorted maps, so parsing becomes n log n. Answers keep being built as Ordered. The comment above the aliases has to say why the two types differ. Every place that uses Json for reading a request, or mixes Json and Ordered values, probably still needs a look, since values of the two types don't convert for free.

For the test, I'm adding a row to hostileRequests_data with a single object of 200,000 distinct members "m0" through "m199999", each set to 0. I build it by appending "\"mk\":0," for every k and then turning the last comma into the closing brace. The row checks that the bridge gets through such a request in reasonable time and handles it like the other hostile inputs.